The airport finder class does too much. Besides holding and searching the records, it also reads and writes the cache file, so the details of the cache format are spread between the finder and the file that describes that format. The finder's reading and writing should sit together with the cache's inspection as one unit that owns the format, and the finder should keep only its records.

Nothing visible may change. The file layout, the scenery-fingerprint check, and what a failed read leaves behind must stay as they are. Existing callers of the cache inspection should keep working unchanged.

Today the cache has two homes. InspectCache is a free function next to the format helpers: TakeEntry, CheckHeader, EncodeRecordImage, DecodeRecordImage and the PieceReader/PieceBuffer machinery. WriteCache and ReadCache are AirportFinder members that sit in the same file and lean on the same helpers. WriteCache writes the version, the finder's sceneryFingerprint and recordCount, and then for each record its image, the name length including the terminator, and the name bytes. Every write is checked. ReadCache checks the header against the finder's fingerprint, clears the records, drops the old storage before taking storage for exactly `total` records, and reserves one name block sized by NameBytesBound. It then decodes each entry, copying each name up to its first zero byte. If any entry fails, it nulls the names it already assigned, releases the arena and returns false. Only on full success does it set recordCount and complete.

The need is structural. The format's knowledge is split across an interface that the finder exports and a free function, and the format header's own comment has to point readers at AirportFinder to find the code. I want the three operations, write, read and inspect, gathered under one class with static functions. The finder becomes a parameter: const for writing, mutable for reading. This fits the wider split that is already moving the nearby query into its own list type and giving scene building its own entry points.

The code suggests a few alternatives. I could leave ReadCache and WriteCache as members, but that keeps the format tied to the finder's interface. I could add public accessors to AirportFinder for records, capacity, the name arena and the complete flag, but that would expose raw storage and ResizeStorage-level details to everyone just to serve one reader. Static functions that are granted access to the finder's internals keep that access limited to one place. So the finder probably has to name this class as a friend. I still need to confirm how AirportFinder's header declares this. I also need to decide whether ReadCache and WriteCache stay as thin forwarders for existing callers. The new header comment describes the class as what those members are, which suggests they remain. The bodies move almost word for word, with every field reached through `finder.`. InspectCache survives as an inline wrapper so its callers don't change.

The edge cases all have to carry over unchanged. The storage is freed before the new storage is taken, so both are never held at once. If the allocation of `total` records fails, the list is left empty with capacity zero, and the next append obtains storage anew. A name with no terminator inside its stated length is taken at its full length. A file that grew while being read only makes the arena take another block. Complete and recordCount are touched only at the very end. The header file needs a forward declaration of AirportFinder, since it cannot include the finder's header without risking a cycle. The implementation file already sees the finder's definition.

Elsewhere, callers that invoke the members directly need a look, and the comment that names AirportFinder as the reader and writer has to go.

Tests should cover several cases. A write followed by a read into a fresh finder with the same fingerprint should reproduce every record and name. A read with a different fingerprint should return false and leave complete unset. A file truncated mid-record should be rejected, with no dangling names. Inspect and Read should agree on valid, mismatched and damaged files. A write to an unwritable path should return false.